The trapped-minor check keeps its own private copy of the diagonal-reach calculation, and the same "stop at the far corner when a ray has no piece" trick is written out separately in several places. I want one shared diagonal/straight reach routine used everywhere, so the tricky stop logic lives in a single spot and evaluation results stay exactly the same.

Today `trapped_minor` calls the local `bishop_targets`, which runs the two ascending diagonals (directions 1 and 7) with `__builtin_ctzll` and the two descending ones (3 and 5) with `__builtin_clzll`. Each ray is padded with a corner bit so that an empty ray ends at a corner whose own ray is empty. Another file already has `open_cells`, which does the same for any line kind by picking ctz or clz through `direction_ascends`. `add_slider_direction` carries a third copy as a lambda. I'll move `open_cells` and the `corners_end_rays` static_assert next to `nearest_square` in the shared header. I'll also factor the corner-padded lookup into one helper and use it in `open_cells` and twice in `add_slider_direction`. Then `trapped_minor` can call `open_cells(square, occupancy, 1)` and `bishop_targets` can go.

This is only equivalent if `direction_ascends` is true for 1 and 7 and false for 3 and 5, as `bishop_targets` assumed, so I need to check that. The static_assert already enforces the corner assumption that `bishop_targets` only stated in a comment. A bishop sitting on a corner, or one with an empty diagonal, must still work. A test should compare `open_cells(sq, occ, 1)` against a plain diagonal walk for every square over varied occupancies, and check that `trapped_minor` and slider reach are unchanged.